The helper that resets global module state to what a fresh program has (no tables, no counters, no paths) is only reachable through the controller test fixture. Other test suites need the same clean start without pulling in controller scaffolding, so it should be shared.

Right now the controller fixture header defines an inline ClearModuleState that calls mReadINI::ResetForTests and mM_CHKER::ResetForTests. It is the only reason that header includes mM_CHKER.h. Account names are moving from mReadINI to mM_CHKER, and the program-folder logic is moving into its own settings unit. More tests will probably want a clean slate of both modules, and they should not have to include a controller fixture with its fakes and clock just to get it. I will move the function, unchanged in name and body, into a small common test header, and have the fixture include that header instead of mM_CHKER.h. That way existing callers of ClearModuleState compile as before.

The function has to stay inline in a header so that several translation units can include it without duplicate definitions. I will check that nothing in the fixture still relies on mM_CHKER.h coming in through the removed include. Any test that uses the reset should still find AccountName and the paths empty afterwards. In particular, that includes mM_CHKER::AccountName now that it holds the names.